Several file loaders each carry their own near-identical reader for "one number per line" files. In each, a blank line reads as 0, and anything else that is not a number marks the read as failed and records the line. The rebar diameter reader and the bill summary reader duplicate this logic, and they have already drifted apart in signature and details. They should share one behaviour, so that every such file is read the same way and fixes land in one place.

Right now RebarFileReader keeps its own copy of this logic. It holds a TextFileReader reference plus failed_ and failedLine_, and its Integer() and Real() trim each line and return 0 for a blank one. A bad integer is caught with toInt and a bad real with ParseStandardReal. Once failed_ is set, both methods return 0 and the read stops. SummaryReader does the same job with bool-returning Integer(int&) and Real(double&). The params loader has a third variant, ReadIntegerLine with a bad flag, which keeps reading after an error. Since the shared text-file module is the natural home, I'm putting one CheckedLineReader there, built from the reader, a real parser, an integer parser and a stopAtFailure switch. It offers both call styles, and a null parser falls back to plain parsing. The rebar reader then becomes a thin subclass that passes ParseStandardReal.

A few edge cases need care. Fail() must keep the first failing line number. Whitespace-only lines count as blank. A non-finite real counts as a failure even when the parser accepts it. With stopAtFailure on, each call still consumes its line before returning, which matches the old reader. The params loader has to switch to non-stopping mode and fold numbers.Failed() into BadNumber. Tests should pin down that blank lines read as 0 without failing, that the first bad line is the one recorded, and that later values read 0 once stopping is on.